The media tests talk to the fake resource container in raw resource ids: remove_picture(184), picture_requests(185), sound_requests(170), colour_of(183). The reader has to know that 184 is star1 and 183 is bigsky, and comments like "// star1" are all that keep them honest. Worse, sky and walk both use id 168, so the test has to work across two separate id spaces. Tests should refer to pictures and sounds by the names the program's media table gives them. The fake should be driven the same way, so a wrong number can no longer slip in unnoticed.

Right now FakeMedia keeps separate sets and maps for pictures and sounds, keyed by int32_t id. It has remove_picture, remove_sound, restore_picture, picture_requests and sound_requests. Its colour_of and size_of helpers also take an id. This MediaLibrary test checks caching by counting requests per id. Because picture 168 (sky) and sound 168 (walk) share a number, it needs both picture_requests(168) and sound_requests(168). The real link between names and ids probably lives in the program's media table. The library header is moving from app/ to common/, next to a media items header, so the fake can look items up there instead of repeating the numbers.

I'm keying the fake by the item's name as a std::string_view from that table. This is better than adding named wrappers around the id calls. Names are unique across both kinds, so one m_missing set, one m_requests map and one m_seconds map are enough. The picture/sound split goes away from the test API altogether. GetPicture and GetSound still receive ids from the program, so a private take(kind, id) helper turns each into a table Item. It counts the request and returns null if the table has no such item or it was removed. The string_view keys passed to remove and set_seconds point at the caller's strings, not at the table's static names. I need to check that the table really stores them that way.

In this file, every id becomes a name: star1b, surf, sky, walk, star1, bigsky. The include path changes too. The tests still need to pin down the same things. A cached item is requested exactly once. A missing item is asked for again on every call until it is restored, giving 2 and then 3 requests. Sky and walk are counted independently. The scene and sound-cue tests switch to names as well.